The audio pump that the editor soak runs is tied to JUCE's AudioPluginInstance, so it cannot drive an instance that a different format's host code loads. The soak should get the pump its blocks through a helper that works for whatever host loads the plug-in. The soak should still play the same note pattern and still check that every note block is heard.

Today AudioPump holds the instance and a block size. On its thread it fills a two-channel buffer with 0.5, adds a note-on or note-off for note 60, and calls processBlock. It counts a held-note block as heard when the buffer's magnitude is above zero. AudioPump is becoming a pacer that takes a PlayBlock callable: given whether the note is held, it plays one block and says whether it was heard. So soak can no longer hand the pump the plugin and blockSize. It needs a JUCE-side callable that does the buffer, MIDI and processBlock work the pump used to do. I put that in a shared helper, blocksThrough, rather than inline in soak, because the hosted-editor test also builds a pump.

The closure runs on the pump's thread. It should probably own its buffer and MIDI buffer, and it must not outlive the plugin it references. In soak, audio is a local, so the plugin reference passed in outlives it. A test should confirm that the soak still reports every held-note block as heard, just as before.